The settings store has three problems. A save writes the whole in-memory copy back, so anything another window, an administrator or a text editor changed in the file while the program ran is lost. A value containing a line break, such as a file name, is written as is and turns into extra lines in the INI file. Binary data is accepted as a settings file because the INI reader takes anything, and a later save can then overwrite it. Saves should keep other people's edits, refuse values that would break lines, and leave non-text files untouched.

Today load() resets the parsed INI, reads the file through RegularFile::open, checks the size against MaxFileSize, and hands the bytes to SimpleIni's LoadData. save() then writes the whole in-memory store through QSaveFile. Two things follow. First, everything in memory overwrites the file, including keys this process never touched, so another window's or an editor's changes are lost. Second, LoadData accepts nearly any bytes, so NUL bytes, escape sequences or Latin-1 pass as an "empty" INI. FWritable then stays true and save() replaces what is really someone else's data. writeString also stores whatever it is given, so a value with "\n" becomes a new key line.

My plan is to keep a second CSimpleIniA of changes made since the last load or save. save() rereads the file with the same checks that load() uses and applies only those changes on top. If the file can no longer be read as settings, save() refuses. I'd rather merge per key than lock the file or compare timestamps, because a key-level merge keeps both sides' edits and needs no cooperation from an editor. The reading moves into a shared helper so that load() and save() judge the file the same way. A text check rejects control characters other than tab, CR and LF, and rejects invalid UTF-8, using QStringDecoder's error state. writeString now returns bool. It refuses values with control characters (tabs excepted), keeps the old value, and records "SECTION.KEY" in refusedKeys(). The main window should report refused keys on stderr in debug mode.

For the atomic write I'll use the project's replacement-file helper instead of QSaveFile, so that load() can clean up a temporary file left by a killed save. Tests need to cover several cases. Binary files (NUL bytes, Latin-1, escape codes) must fail load() and stay unchanged byte for byte. A value with a line break must not be stored. Keys changed by another writer between load and save must survive. A save killed at any moment must leave a whole file.